The console's modal dialogs (the server/LAN port dialog, serial settings, connection method, language and about) all enter themselves in one global open-dialog registry, so a log-off can end them as if OK had been pressed. Because of that hidden global, a dialog cannot be built or tested against a registry of our choosing. Each dialog should be handed the registry it reports to. A log-off should still close every open dialog as before.

Today ConsoleDialog reaches OpenDialogRegistry::instance() in showEvent to enter itself, and in leaveRegistry to leave. ServerDialog and the other dialogs only pass a parent to it. My plan is for ConsoleDialog to take an OpenDialogRegistry reference in its constructor and keep it, with a dialogs() accessor. Then every subclass constructor takes it and passes it up. For ServerDialog, that means both the constructor and the static configure helper gain the registry as their first parameter. configure builds the dialog on the stack with it. I could keep a default argument that falls back to the singleton, but that would let the global creep back in unseen. So the registry is required, and explicit goes away now that there are two required parameters.

configureLink (renamed from ConfigureLink, and TranslateWindowTexts becomes translateWindowTexts while I'm here) has to forward the registry too. ConnectionMethodDialog's default configure lambda can pull it from this->dialogs(). Then a nested server dialog lands in the same registry as its parent. Callers that build these dialogs probably need updating as well. A test should build a ServerDialog against a local registry, show it, and check that ending that registry accepts it. It should also check that hiding the dialog leaves the slot.